Each GUI benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating the QApplication, resetting the numeric locale and parsing the repeat count. The copies can drift apart. They should share one start-up path, keeping each benchmark's own default repeat count.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls setlocale(LC_NUMERIC, "C") and reads the repeat count from argv[1], raised to at least 3, or 9 when no argument is given. At least two other benchmarks carry the same four lines. One uses std::atoi and the others use plain atoi, and one defaults to 7, so they already differ slightly. I will move this into a small shared helper object in a header the benchmarks include. It is constructed with argc, argv and the default count and exposes repeats(). Each caller keeps its own default: 9 here, 7 for the player bench.

The object has to own the QApplication and live for the rest of main, so a local variable fits better than a free function. The order also matters. The environment variable has to be set before the application is constructed, and the locale has to be reset after that, since QApplication may set the locale itself. A check should confirm that the repeat count still floors at 3, that the default applies when there is no argument, and that an existing QT_QPA_PLATFORM is not overwritten.